Every worker of a job builds its own WM_PROGRESS record and hands it to the job window by hand. The encoder, the WMA encoder, the rip thread and the job window each repeat the allocate, post or send, release and delete steps. Who frees the record depends on each copy getting this right, and a missing window or a failed post can leak it or free it twice. One shared, ownership-clear way to build, hand over and take back these records is wanted, usable from any thread.

Today each sender does the same work. It creates the record with make_unique and fills in Code, Status, Elapsed and Estimated. It checks NotifyWindow for null, then calls PostMessage and releases the pointer only if the post succeeded, or it calls SendMessage with info.release(). The job window takes the pointer back with a bare reinterpret_cast into a unique_ptr. The ownership rule, that the receiver frees the record once it is posted and the sender frees it otherwise, lives in a header comment and in each caller's care. I want that rule written once, beside TProcessInfo, in the same header.

So I declare a factory that takes code, status, elapsed and estimated with defaults. I add a post function that takes the unique_ptr, reports whether it was posted, and frees the record itself when there is no window or the post fails. I add a send function for the WMA end, where the receiver has handled and freed the record by the time the call returns. I add an adopt function so the receiver's side is no longer a raw cast.

Taking unique_ptr by value rather than a raw pointer makes the transfer visible at every call site. I rewrite the header comment to describe the new flow. The callers in the rip thread, the encoder process, the WMA process and the form switch over to the new functions. Tests should pin down three things: a null target frees the record and makes the post return false, a successful post leaves exactly one owner, and adopting gives back the same fields.